The status JSON is hard to use in scripts. Each channel entry does not say which queue manager it came from or when it was read. Drift values for numeric fields such as MaxConnections and EventFlag come out as strings. With a parameter file, status reports only the channels the file names, so a channel that is still loaded but no longer in the file goes unnoticed. Each entry should carry its queue manager and a UTC read time. Numeric drift should be numbers, and such orphaned channels should be flagged.

Today a status entry holds the queue name, whether the queue exists, the bootstrap count, any drift and the findings. Drift values are all strings, so MaxConnections 50 against 60 reads as "50" against "60", and EventFlag the same. With -pf, the selection is the file's channels only. A channel left loaded on the queue manager after it is dropped from the file is invisible, although that is real drift an operator would want to see. I want each entry to carry queueManager and readAt, a UTC timestamp. The UTC helper that export used is now in a shared utc_time header, so status can probably reuse utcNow rather than format its own time. For the -pf case I need the loaded channels as well, probably through the same discovery that export's all-channels path uses. Any loaded channel the file does not name gets the finding "not-in-file" and comparedWithFile false, because there is nothing to diff it against.

In the tests, the drift fixture now expects three channels rather than one. PAY.SVRCONN's drift shows integer values for MaxConnections and EventFlag. EventQueue stays a string, with an empty file value. ADMIN.SVRCONN carries the "not-in-file" finding. For readAt I check only that its length matches a sample timestamp such as 2026-12-13T07:30:00Z. That pins the length without pinning the clock, so the test cannot flake on the current time. The queueManager check pins "QM1".